The simulated adapter firmware does not answer the FAT log command (common opcode 68) or the extended trace commands (opcodes 125–128 and 130). Because of this, the back end's FAT data and extended trace features cannot be exercised against the simulator, and those management actions stay unimplemented. The simulator should answer these commands the way real firmware does.

Today the common-subsystem command table in the simulator jumps from 67 (set boot config) to 69 (set beacon state), and from 124 (set switch type) to 132 (set TX throttle). Any request for 68 or 125–130 probably falls through to whatever the dispatcher does for unknown opcodes. The back end is about to gain real FAT log and extended trace handling in place of its "answer 1" stubs. The header now defines the trace record, snapshot, string table and configuration layouts, along with a 64,000-byte payload size. So the simulator needs handlers for those opcodes.

I'll add table entries for cmd_manage_fat and the five trace commands, and pull in a new fatlog model header to hold the state. Keeping that state in a model, like the coredump and DCBX models, keeps this file a thin dispatcher. Opcode 129 has no listed structure, so I'm leaving it out. Tests should check that each response's fixed header matches the packed sizes: a 12-byte snapshot request, an 8-byte string-table header, a 20-byte config header, 40-byte module records and 16-byte mode records. They should also check that snapshot and string-table reads honour the start index, offset and remaining-byte counts within the 64,000-byte payload.